Under virtual time, a participant thread blocked in a socket wait still looks busy to the scheduler. The emulated clock can run ahead while a real network peer is answering, and the watchdog may report a false stall. Socket waits should hold the clock and never trip the watchdog.

Today a socket wait polls on the wall clock in real-time slices. The virtual clock knows nothing about it. The thread is a participant, so the clock can still advance while it waits. If the other participants are idle, the watchdog sees no progress and flags a stall, even though the socket's own time-out bounds the wait. What's missing is a per-thread notion that says "I'm waiting on a real outside peer."

I'll add an RAII scope to the header for this. On entry, for a participant thread in virtual mode, it takes a hold ticket the same way VirtualHoldBegin does, so the hold lapses after the watchdog's time-out. It also marks the thread as in a blocking wait and bumps a counter of outside waits, which the watchdog checks so it suppresses stall reports. The destructor undoes each step, records progress and lets the clock advance if everyone is idle. I'm making it a scope and not explicit begin/end calls so the early returns in WaitFor can't leak the hold.

A thread without a queue, or not in virtual mode, stores a zero ticket and does nothing. A test should check three things: the clock doesn't advance during a socket wait, it does advance after the wait, and no stall is reported while the peer is slow.